Loading one installation from a database server is slow. Each nested table under the installation is read separately, so a server-backed store pays one network round trip per table, and installations with many nested tables take far longer than they should over a remote connection. Loading should instead cost roughly one round trip per level of nesting. The results must not change: the same rows are loaded, the same checks run for too many rows per owner and duplicate _ID values, the same damage is reported, and rows that were deleted or are already in memory are handled as before.

Right now loadInstallation walks the tables in schema order, from index 1 up to n. For each table it collects the owning rows of its parent from `owners`, calls `store_->readChildren` for just that table, and then adds the child rows already in memory whose parent is in that set. The per-row work is in a lambda written inside the loop. It skips rows in the table's deleted set, counts rows per parent when the table is bounded (every table except CDSet_Log), records filePos for rows already loaded, runs takeRow, checks for duplicate _ID values under a parent, and stages the row. Each table therefore means one readChildren call, and over a Postgres connection that is one round trip per table.

A table's reads only need its parent's owners to be complete, so every table at the same nesting depth can be fetched together. Owners come before their nested tables in schema order. That means I can compute `level[t] = level[parentIndex] + 1` in a single forward pass and then go depth by depth. At each depth I gather one request per table at that level that has parents, send them all at once, and only afterwards fill `owners[t]` from the in-memory rows. I considered keeping the per-table loop and simply caching or pipelining behind readChildren. That would force the storage layer to guess when a batch ends. Asking for a batch explicitly is clearer, and the base class can loop over readChildren, so other storages need no changes.

The per-row handler can no longer close over per-table locals, because one batch mixes tables. I move it into a single `take(tableIndex, stored)` lambda and keep the state in vectors indexed by table: `idField`, `bounded`, `counts`, and `ids`. The deleted set and the table are looked up through `db.changes(tableIndex)` and `db.tableAt(tableIndex)`. The counts and the duplicate-_ID sets have to stay separate for each table. Sharing one hash would merge parents from different tables, and since RowIds in different tables can collide that would give false damage reports.

Ending the loop needs care. A depth can have no reads because every parent set is empty, yet deeper tables still exist, and those will also have empty parents. I track whether any table has `level >= depth` and stop only when none does. An empty `reads` vector then just passes through readChildTables and the owner-filling loop. This wastes a few iterations but is harmless. The owner-filling step uses the parent's owners, which belong to an earlier level and are already final. `owners[t]` itself is first filled by `take` while the store reads, then completed from memory, the same order as before.

On the Postgres side, readChildTables enters pipeline mode, sends one selectByParents query per table, syncs, reads each result in turn and passes every row to the visitor with its table, then drains to the sync point and leaves pipeline mode. If there are fewer than two reads, or pipeline mode cannot be entered, it falls back to the base loop. Errors go through failFrom, so `failFromStore()` in the loader still applies. Results come back in the order the queries were sent, which keeps the order rows are staged within each table the same.

A test should load an installation at least three levels deep with several sibling tables per level. It should check that the rows and positions staged match the table-by-table path, that CDSet_Log stays unbounded, that more than kMaxRowsPerOwner rows and duplicate _ID values are still reported under the right table name, that deleted rows are skipped, and that rows already in memory still become owners of their children. A storage double that counts readChildTables calls can pin down one call per depth.